The main window's source has grown to carry everything: the regulator parameter group (six edits with their labels, Get/Set, the EEPROM bank choice with Load/Save), the six parameter words, the conversion of the edits and the four click handlers all sit in the form, next to the chart, the port and the live measurement. This makes the parameter logic hard to follow and hard to test on its own. I want the parameter and EEPROM area to become a self-contained part that the window only hosts. To the user nothing may change: the same look, texts, geometry, control names, tab order, hints and enable rules.

Today the form's BuildLayout creates the "Параметры" group at {4, 112, 375, 129} directly, with Label1 to Label6, edtParam1 to edtParam6 on a three-by-two grid, btnGetParams, btnSetParams, the rgrpEEPROM radio group set to bank 0, and btnLoadEEPROM and btnSaveEEPROM parented to gboxParams but drawn inside the bank frame. NameControls then assigns each of these an object name from a long table. The layout helpers T, Place, Group, Button, Edit and Label and the grid constants live in this file's anonymous namespace, so only this file can use them. The header keeps a member pointer per control, FParams, the four click handlers, ParamEdits, ConvertParamEdits and WriteParams.

The need is separation. The parameter area has its own data (the six words), its own validation and its own wire traffic, yet it reaches into the form through member fields. I move it into a panel object that builds its own widgets and owns the handlers. The panel should not know the whole form, so it talks through a small host interface: the link, running read steps, binding a click, marking an input error and showing an error. The form implements that interface, so MarkInputError and ShowError become overrides, and PanelLink, RunReadSteps and BindClick are new. I prefer this to handing the panel a TMainForm pointer, which would only move the coupling.

The helpers have to be shared, not copied: the panel needs exactly the same Place, Group and Button, including Button's setAutoDefault(true) so Enter still presses the focused push button. I take them out of the anonymous namespace into a shared layoutparts header and pull it in with a using directive, so the remaining calls in this file, such as the GroupBox3 block, keep compiling unchanged. The grid constants go with the panel, which alone uses them.

The panel is a QObject parented to the window, while the group box is still a direct child of the window at the same geometry. That keeps the widget tree as it is, which matters for the enable walk that stops at two levels: the bank items inside gboxParams must keep their own state. Tab order follows creation order, so I construct the panel at the same point in BuildLayout, after BuildChart and before GroupBox3, and the panel creates its controls in the old order. The object names must stay byte-identical, including the odd label order Label1, Label3, Label5, Label2, Label4, Label6 along the rows; the panel now sets them itself, so those entries leave NameControls. The status tip on edtParam6 stays set and unshown.

The header loses the control pointers, FParams and the parameter methods, and gains a Params pointer. Other code in the form that touched edtParam1 or the other parameter controls, for example edtParam1Change, EnableControls or ApplyModeRule, probably still needs a look so it reaches them through the panel or by name. Tests can no longer reach Form->Label1 or Form->rgrpEEPROM and will look controls up by object name instead.

Tests should pin down that each moved control is found under its old name, that gboxParams still measures 375 by 129, that the bank group starts at index 0, that at start Label1 and rgrpEEPROM are disabled while bank item 0 keeps its own enabled state, and that the tab order through the group is unchanged. The Get, Set, Load and Save clicks should still reach the controller through the host.